The marker placer hands a marker around as loose values: a node type and a curve parameter, plus a candidate position, all as separate int and float arguments. Two of those are floats in one list, so they can be swapped silently, and the structure planner rebuilds a marker record from them anyway. The clearance radius is passed on every pass check, even though one centre line is always checked at one radius. Please tidy this so that placement passes a marker as one record and the line keeps its own clearance. Placement results must not change.

Today `Placer::placeOnSegment` works out a parameter `t` and a `type`, then calls `passes(s, type, t)` and `add(s, type, candidate, t)`. In `add`, `candidate` and `t` are both floats and sit side by side, so swapping them would still compile and would quietly corrupt the `moved` report. `passes` forwards the loose pair to `planStructure(track, s, type, t)`. The strutWright version then builds a `TrackNodeRecord` from `nodeType` and `segmentPos` before calling `planMarker`. The data starts life as a marker, is split apart, and is put back together one call deeper.

My plan is to build the `TrackNodeRecord` in the placement loop, setting `segmentPos` from `parameterAt` and `nodeType` from `typeAt`, and then pass it by const reference to `passes`, `add` and both `planStructure` overloads. The planner then uses the record it is given, and its header comment talks about the marker rather than two separate values. I keep `addTrackNode` as it is, with the type and position taken from the record. That keeps this change to the placer and planner, and leaves the document-writing path alone. I also considered just reordering the arguments, but that still leaves two adjacent floats and the rebuilding of the record in the planner.

The clearance radius gets the same treatment. `CentreLine::findPasses` currently takes `radius` on every call, and `inOwnStretch` takes a `reach` derived from it. The placer always passes `kDefaultClearanceRadius`. So the line should take the radius in its constructor, store it, and also store `ownReach`, which is the radius plus `kOwnStretchMargin` computed once as a double. `findPasses` and `inOwnStretch` then lose the parameter. The new header comment should say that a radius of 0 or less finds nothing; I need to check that the implementation really does that. Any other code that builds a `CentreLine` or calls `findPasses` has to be updated too, so I still need to search the project for those callers.

While I'm in the file, I'll tighten two implicit conversions. In `bareSegments`, a bool is assigned into a `char` vector, so I name the boolean and cast it explicitly. In `placeMarkers`, the candidate arc `(next + 0.5) * spacing` is computed twice, once for the loop test and once for the push. A small lambda that converts `next` to double first keeps both uses identical. The numbers should stay the same: the loop still runs while the candidate is below `start + length`, and still pushes the candidate minus `start`. In the end-point code of the line module, bundling kind, segment and index into a small struct tidies `endPoint` and `joinSharedNodes` in the same way. The free-node rule that treats the segment as 0 stays as it is.

The edge cases I care about are the ones the loop already guards. If `typeAt` returns `kNoMarker`, the candidate is skipped. A position at or before `lastPlaced` is skipped. An empty tube plan fails `passes`. All three conditions must read from the record's fields exactly as they read from the loose values before. In `add`, the moved check still compares `segmentPos` with `candidate`, and the counter switch now keys on `nodeType`.

A test should place markers on a fixed track and check that the placed, moved and leftOut lists and the crossbeam, braced-leg and column counts are the same as before. It should also check that `planStructure` gives the same tubes for a record as for the old type-and-position pair. Finally, it should cover a line built with the default clearance and confirm its passes match what the old per-call radius found, plus a line built with a radius of zero and confirm it reports no passes.